The parameterised argument-error table identifies its cases only by position, or by a description of the key and the raw JSON arguments. Neither works as a test name. A failing or filtered run should show a short, readable, stable name for each case, such as "the value is null where text is expected", rather than an index or a string full of braces, quotes and spaces. Names must stay valid and unique as cases are added or reordered, so that people can select a single case with a filter and tell from the report which case broke. This should match how the other table-driven suites name their cases.

Each ArgumentCase today holds a command, a JSON arguments string, the key under test, a flag, and the expected error text. PrintTo writes the key, then " in ", then the JSON. That reads well enough in a failure message. As a test-name suffix it is unusable: it has spaces, braces, quotes and colons, and two different cases can both be about videoPath. The rest of the suite is moving toward deriving case names from the printed form of the parameter, with no per-instantiation lambda. That probably runs through a shared default that relies on PrintTo, and I still need to check how it is wired. So PrintTo has to produce a valid identifier, meaning letters, digits and underscores only, that is unique within the instantiation.

I could build a name from the existing fields by stripping punctuation from the JSON, but the results would be unreadable and fragile. Two cases whose JSON differs only in symbols could collapse to the same name, and reordering or editing a case would change its identity. The index-based default has the same problem with reordering. An explicit label stored with each case is the cleanest fix. It matches what the search-path tables are getting, and what the log-filter and known-folder tables already carry as their first field. So I add `name` as the first member of ArgumentCase and have PrintTo print just that.

The labels should say what each case is about, not repeat its data. For this table I want: Absent for the empty object; AbsentBesideOtherCase for the case where generateSrt and generatesrt are present but enableBurnIn is missing; KeyCaseMatters for ApiKey versus apiKey; NullText and NullBoolean; TextForBoolean; IntegerForBoolean; NegativeForText; FloatForText; BooleanForText; ArrayForText; ObjectForBoolean. All of them are CamelCase with no separators, so they are valid as they stand, and none repeat. The key, command and expected text stay the same in every case. Only the label is prepended, so the assertions themselves do not change.

One trade-off is that PrintTo output also appears in failure messages wherever gtest prints the parameter. After this change that output shows the label and no longer the JSON. I think that is acceptable because the expected error text names the key and the command, so a mismatch still points at the right input, and the label says which scenario it was. With aggregate initialisation, adding a leading `const char*` member means every initialiser in this table has to gain the label. Otherwise the fields shift by one and the code probably fails to compile, or worse, it compiles with the strings in the wrong slots. I will go through all twelve entries.

The other tables need matching work. The error-text table is getting a PrintTo that trims its debug string before the first parenthesis. The number table has to spell out NaN and Infinity because their text would not form an identifier. The search-path tables get labels, and the two tables that passed an explicit name lambda drop it. I should check that no other parameterised suite still prints something that is not an identifier, because an invalid or duplicate name would probably only surface when the test binary registers the cases.

To verify, I will list the tests and confirm that each case shows up as Table/ArgumentErrors.NameTheKeyTheCommandAndTheReason/ followed by its label. The suite should pass unchanged, and a filter such as one matching KeyCaseMatters should select exactly one case.